When I start a new record with "Nuovo" (Ctrl+N, the menu item or its picture), a screen reader says nothing. The fields just empty and the title changes. I want to hear "Inserimento Nuovo Record" exactly once, however new-record entry begins.

Right now `ArchiveWindow::navigated` announces "Inserimento Nuovo Record" only in its `Navigated::NewRecord` case, right after calling `clearForNewRecord()`. So the announcement depends on arriving there through navigation, for example `showFirstRecord` on an empty archive. The Nuovo commands probably call `clearForNewRecord()` directly and never pass through `navigated`. That would leave screen reader users with only an emptied form and a new title, and neither is spoken.

I'll move the announcement into `clearForNewRecord()` itself, after focus goes to `txtCognome`. Every entry path then shares it. Moving it, rather than adding another call at each Nuovo trigger, keeps the navigation path from announcing twice. A test should cover Ctrl+N, `mnuNuovo` and `imgNuovo`, starting from a shown record with focus elsewhere. For each, it should check that exactly one new announcement is told, with the expected words, plus the title, the empty `txtCognome` and focus on it. The existing empty-archive test should still hear the same words.